The resolver keeps its own private machinery for holding an awaiting caller's completion handler. That machinery type-erases the handler, keeps the io_context alive with a work guard, and posts the result to the handler's associated executor. Other asynchronous components probably need exactly the same behaviour, and each copy would drift apart on details like post-versus-dispatch. We want this "store a handler, complete it later by posting" pattern to live in one shared, reusable place. The resolver should use it, and its current semantics must stay as they are: results are never delivered inline, and the io_context stays alive until completion.

Right now the resolver declares an abstract LookupOp with a virtual Complete(std::string) and a templated HandlerOp in an anonymous namespace. HandlerOp stores the handler and an executor_work_guard on the io_context. On Complete it takes the handler's associated executor, defaulting to the guard's executor, and posts a lambda that moves the handler and result in. Then it resets the guard. The post matters because Complete can run inside a c-ares callback, and the caller's next lookup must not re-enter c-ares from there. Nothing in these classes is DNS-specific apart from the result being a string.

I plan to lift the pattern into a shared header, stored_completion.h. It will hold a base StoredCompletion<T> and a templated StoredHandler<T, Handler> taking the handler and the io_context. In the resolver, LookupOp becomes an alias for StoredCompletion<std::string>. I keep that name so existing members and containers of unique_ptr<LookupOp> keep compiling. The c-ares comment stays beside the alias, because the reason is resolver-specific even though the posting lives in the shared code. Lookup builds a StoredHandler<std::string, std::decay_t<Handler>> where it used to build a HandlerOp. The early-completion path for a shut-down resolver, a null channel or an empty name keeps calling op->Complete({}). I'll also move the project includes after the system headers to match the include ordering.

The new header must keep the semantics exactly. It has to use post and not dispatch, respect the associated executor, and release the work guard only after posting. The guard must be kept while the handler is pending. A test should check that a handler never runs inside the Complete call, that it runs on its associated executor (a strand, for example), and that io_context::run does not return while a lookup is still pending. Existing resolver tests should pass unchanged.